Characteristic(M) builds polynomial coefficients from the eigenvalues found by hqr. For a complex-conjugate pair, it currently decides which entry supplies the quadratic factor by the sign of the imaginary part. Each pair should give exactly one real quadratic, so the polynomial always has degree n.

Right now the loop over the eigenvalues from hqr multiplies coeffs by a linear factor when wi(k) is zero. It multiplies by the quadratic λ² − 2aλ + (a² + b²) only when wi(k) is positive, and it silently skips negative entries. That gets each pair once only if every pair has exactly one member with positive wi. If a pair's signs are stored some other way, the factor is dropped or applied twice, and the degree goes wrong. hqr stores the two members of a pair in adjacent entries, so I would rather walk by position than by sign. When wi(k) is nonzero, I multiply by the quadratic built from entry k and then step past k+1.

Stepping past k+1 means the last entry must never start a pair, or the loop would run off the end. So I treat k == n as a linear factor.

Tests should cover a 2×2 rotation matrix, which should give λ² + 1. They should also cover a 3×3 matrix with one real eigenvalue and one complex pair, checking both the coefficients and the degree.